The recording dialogs used by tests, the record of each dialog call, and the check for whether Tk is restricting events all live in the toolkit's own `tk` namespace. That makes test scaffolding look like part of the production API. They belong with the test support instead. Separately, a posted closure that throws something other than a standard exception should still reach the background error handler as "unknown error". Nothing checks that yet.

At present the tests spell `tk::DialogCall`, `tk::RecordingDialogs` and `tk::tkRestrictsEvents`, so the library namespace carries a recorder and a probe that only tests use. I am moving them under `tktest`, next to `tktest::dialogs()`, `tktest::update()` and the other helpers these tests already call. Every test that names them must follow. That includes the main-thread tests, the panel, element and sequence-editor tests, the pop-up and dialog tests, and the main-window tests, including their `using` declarations. The production `tk::Dialogs` interface and `tk::setDialogs` stay in `tk`, because the recorder is installed through them.

I am also widening the background-error test. It posts a closure throwing `std::runtime_error` and one throwing a plain `42`, then runs a single `tktest::update()`. It expects `takeBackgroundErrors()` to hold "progress window gone" and then "unknown error", in posting order. That pins two things: a non-standard exception does not escape the event loop, and it gets the fixed "unknown error" text. I still need to check whether the posting code already catches everything or only `std::exception`. The expected vector goes in parentheses because its comma would otherwise split the `EXPECT_EQ` macro arguments.